In the report preview, Save, Load and Export go through the platform's static file dialogs. Three things go wrong. The dialog opens in whatever folder it likes, not the report folder, and it does not remember the folder used last. On export, the format is guessed only from the typed extension. A name like "report" with PDF chosen as the type gets an "unknown format" message rather than being written as report.pdf. The overwrite question can also ask about a different file than the one actually written. I want the dialog to behave the same on every desktop, open in the report folder, and have the chosen type decide a bare name's extension and format.

Right now `Choose(bool save, filter)` hands off to `QFileDialog::getSaveFileName` or `getOpenFileName` when no test hook is set, and it passes no folder. `Export` then reads the format back from whatever follows the last dot, using a chain of string comparisons. Anything it does not recognise, a bare "report" included, gets a RetryInput box saying "Неизвестный формат файла". The type the operator picked in the dialog is thrown away. `Save` and `Load` each build the fp3 filter themselves. `Save` and `Export` both end with the same `exportTo` call, with format 0 for fp3.

The root of it is that the static helpers return only a path. To use the chosen filter I need the dialog object itself: `selectedNameFilter()` after exec, plus control over the name before the dialog checks whether the file exists. Native dialogs differ on each desktop in whether they append a suffix, and Qt's own dialog adds `defaultSuffix` only to a name without any dot. So I'll subclass `QFileDialog` with `DontUseNativeDialog` set. In `accept()` I set the default suffix from the currently chosen type. When the typed name has no known extension, I rewrite the name field to the extended name before calling the base `accept()`. That way the overwrite prompt names the real file. Doing the fix-up only after exec would be simpler, but the overwrite question would then be about the wrong file.

I'll replace the loose tables with one description of each file type: a format number and its filter. The extensions come from parsing the filter's parenthesised patterns, so filter and extension can't drift apart. A name counts as having a known extension only if its suffix matches one of the known types. Export's known list includes fp3, since a prepared report can still be written from the export dialog. Edge cases: a name with no dot, or a leading dot only like ".pdf", counts as having no extension. A name ending in "." must not get a doubled dot. An unknown extension such as "a.txt" keeps its text and gains the chosen extension. Extensions compare case-insensitively. An empty or cancelled name passes through untouched, and directories in `accept()` are left alone.

`Choose` becomes `Choose(FileAsk)` and returns a `FileChoice` holding the file and its format. `Save` and `Export` share a `Write(ask)`. The test hook `chooseFile` keeps its string signature. Its filters are joined with ";;", and with no dialog selection to read, its bare names take the first type's format. Loading uses the first type's format as is. The folder starts as `options_.folder` and then follows `lastFolder_`, which is set from each chosen file. The new `PreviewOptions::folder` must be filled by the caller. In printing it comes from the export file's folder or the reports folder. `FitFileDialog` is called so the dialog is sized sensibly.

The header comment and the `chooseFile` comment need to describe the new behaviour. I also need to check that nothing else calls the old `Choose` signature.

Tests should drive the real modal dialog through its name field and accept button. They should check that a bare name with a chosen type is written with that extension and format, and that a typed known extension wins over the chosen type. They should check that the dialog opens in the request's folder first and in the last-used folder afterwards, and that its size and columns show their text whole.